The loader for compiled scripts checks each instruction's operands through its own hand-written list of opcode cases. The disassembly listing does not show operands by their meaning. When an opcode keeps its name but changes what an operand means, an older file still passes the signature check and is misread. The loader, the listing and the compatibility check should all follow one description of each opcode's operands. Files written before this change should then be refused as incompatible.

Right now opcodeSignature hashes only the opcode names in order, with a comma after each. The verifier's instruction() switch encodes, per opcode, whether a, b and c are registers, RK values, constants, globals, outer references, flags or jump offsets. That knowledge lives in one place and the opcode list lives in another, so the two can drift. If an operand's use changes while the name stays, the signature stays the same and an old file decodes into wrong operands.

I'll give each entry in TW_OPCODES an operand kind for a, b and c, exposed through opShape. The verifier will dispatch on those kinds instead of per-opcode cases. The kinds will also go into the signature, each as a letter in parentheses after the name, so a change in any kind refuses the file. Because the signature changes for every existing file, I'll bump kFormatVersion from 4 to 5 and note the reason, so the refusal reads as a version mismatch. Every TW_OPCODES user has to accept the extra macro arguments, including the label table in VM::execute. The disassembler needs the program to print global and routine names, so its callers change too. Odd cases such as outer levels, the CopyArray mode and test flags need kinds of their own, so their bounds are still checked. One test should check that a listing shows the routine name, the named global, constants with their values and jump arrows.